When two login windows are open, or the account form, QQ or a registration signs someone in, the other WeChat QR panels keep polling their codes. If someone later scans one of those codes, the process can be signed in a second time over the account that just logged in. Any sign-in anywhere in the process should end every other QR poll. The code should then show as timed out, so a click asks for a fresh code, and no late confirmation should sign anyone in.

At present KXWechatQRPoll knows only its own state. Each poll counts down its own budget, and pollReplied only ignores replies once its own state is SignedIn. Nothing links one poll to the "homeNotificationCenter" posting with "loginMessage" that another panel or the account form sends. So a poll that has asked for a code keeps sending polls, and a confirmation already in flight still calls signIn. I will have the poll subscribe to that notification the first time loadWechatCode runs, holding a dispatch::Subscription member and a weak self. I will not bake a check into every poll step, because the subscription reaches a poll that was stopped or timed out yet still has a reply pending. On a foreign sign-in, signedInElsewhere bumps generation_, zeroes the budget, clears codeInFlight_ and pollWaitsForCode_, and calls timeOut so the panel shows the dead image.

The poll's own sign-in posts the same message, so signedInElsewhere must return early when state_ is SignedIn. I record firstLiveGeneration_ so that pollReplied drops replies from older generations. A refresh then gets a new generation and polls normally. Tests should cover several cases. Two polls where one confirms: the other sends nothing more, shows "timeout", posts only once, and refreshes to a new ticket that is polled. Held confirmations from a poll on show, one that was switched away, and one that timed out should all sign nobody in. A window-level test should check the same behaviour across two panels.